When I tab from the template-name field into the voucher-group drop-down on the entry form, nothing on screen shows that the drop-down now has the focus. The form knows it moved, but a keyboard user cannot see where they are. A drop-down reached by Tab should draw its focus the way the desktop's style normally does.

In the form, Tab from txtTplName makes cmbVchGroup the active control. But the drop-down does not visibly change. Qt's style draws a focus frame only when the keyboard moved the focus, so the likely cause is in how the form hands Qt focus to the real QComboBox. It probably does so without a keyboard reason, or the widget never gets Qt focus at all. I still need to look at that path. Setting the form's model alone is not enough: the real widget must take focus as a keyboard move so the style draws it.

The test should use real widgets in a shown, exposed FormWindow. It clicks into the line edit first, so focus starts there by mouse, and grabs the combo's image. Then it presses a real Tab. A programmatic setFocus would skip the keyboard path the style looks at. It then checks three things: the form's ActiveControl is cmbVchGroup, the combo itself hasFocus, and its grabbed image differs from before. Comparing images lets the test follow whatever the current style draws, without depending on one theme's look.